The record layout header is formatted inconsistently, and so are the sources and tests around it. Some lines run well past the width the rest of the code keeps to. Long enums pack many names onto each line. Brace initializers are sometimes written with a space before the brace and sometimes without. Short functions are split or joined with no clear rule. This makes diffs noisy and the field lists hard to read against their offsets. I want the whole set of files to follow one consistent style, with no change at all to behaviour or to the computed record layouts.

This header describes binary records: the zip and unzip command blocks, the file specs, the callback record, and the zip end and central headers. Each one is an enum of field indices paired with a std::array of FieldDef kinds. Compute folds that array into offsets and widths for a given pointer width. Because of that, the order of enumerators and array entries is the layout. Any edit I make has to leave every enumerator and every FieldDef in exactly the same position. The static_asserts on kEndRecord.size being 22 and kCentralHeader.size being 46 help guard that, and so do the offset tables in the tests.

The problem is purely presentational. Several lines are far longer than the rest of the code, for example the one-line GetPtrAt, Message, the EndRec enum and the kCentralHeader initializer. Other short constructs are needlessly split, such as ZipShortMarker's three-line body. Brace initialization mixes `offset{}` with other spacing. The long enums, ZipCmd, UnzipCmd, Action and CentralRec, are packed several per line. That makes it hard to count positions or compare a name against an expected offset in the tests.

I want to apply one formatter-driven style consistently rather than hand-tune each spot. It is probably whatever formatter configuration the project uses. That means a space before brace initializers. It means a column limit of about 120, so short bodies like ZipShortMarker join onto one line and over-long ones like GetPtrAt and Message break into full bodies. It means one enumerator per line whenever an enum doesn't fit on a single line. Enums that do fit, like ZipSpec, UnzipSpec and Callback, stay on one line. Doing this by tool keeps the other files consistent too: the extractor, the zip runner and the tests get the same treatment. That includes the Skip enum, the stacked case labels in MethodName, the constructor initializer list and the wrapped long calls. I considered fencing the FieldDef arrays off from the formatter so they keep their hand layout. The formatter's column-aligned bin-packing leaves some odd-looking gaps, like after I16 and after some I32 entries. But exempting regions invites drift, and the alignment is harmless.

The edge cases I need to watch are the ones where formatting could silently move meaning. The comment inside ZipCmd marking where the short form ends must stay between zcArchive and zcTempDir. The equivalent comment in UnzipCmd must stay after ucArchive. ZipShortMarker and UnzipShortMarker depend on that boundary being the archive field, so the comment has to keep pointing at the right spot. The Action values carry explicit numbers, so reflowing them is safe. The FieldDef arrays must keep their element count matching zcFieldCount, ucFieldCount and the rest; a surplus entry would show up at compile time, but a missing one would not.

In the other files, the wrapped lambda in the progress callback and the split string concatenation in the unsupported-method message must keep the same expressions and the same message text. Only the line breaks may move. I'll reformat the test file's expected-offset tables the same way so the whole tree is uniform. The test values themselves don't change.

For verification, no new test is needed. The existing layout tests should pin it down. They check ZipCommandLayout(4) and UnzipCommandLayout(4) offsets field by field, the width of zcRecurse, and the unzip size of 148. Together with the header's static_asserts, they should pass unchanged. A clean build plus the existing suite is the evidence that nothing moved.